The test sources do not compile cleanly under GCC with its warnings on. One check in the live-cell test, a bare `if` guarding an `EXPECT_EQ`, draws a warning. The tests should build without warnings, so that real warnings stand out and a warnings-as-errors build can pass.

In `TheNameLineHoldsItsWholeTextBesideTheMarks`, the check that the picture keeps its height when the name fits on one line is written as `if (k.lines == 1) EXPECT_EQ(...)` with no braces. GoogleTest's EXPECT macros probably expand into their own if/else. As the unbraced body of another `if`, that gives GCC an `else` whose owner looks ambiguous, so it warns. The test is still right; only the build is noisy. Putting braces around the body removes the ambiguity. I prefer this to turning the warning off, because the test keeps the same meaning and the warning still guards the rest of the code.

The same pattern, and other GCC complaints, appear in other tests: the grid's if/else of expectations, an `ASSERT_EQ` in the event server, a frame-name buffer that could truncate, and the free in the delete operators. These should be fixed together. Behaviour does not change, so no new test is needed. The check is that GCC builds these files without warnings.